The PeerSession test AReplacedOperationReportsFailureToItsOwnCaller fails intermittently on loaded machines. It checks that the aborted accept's failure and the connect's success arrive in a fixed order, but that order is not guaranteed. The test should check only that each caller gets its own result.

The test starts an accept as operation 1, replaces it with a connect as operation 2, waits with drainUntil until the sink holds two entries, and then compares sink.seen against exactly "result 1 failed" followed by "result 2 ok". The aborted accept and the connect complete independently. When threads are slow to run, the connect's success can reach the sink before the accept's failure, and the comparison fails even though each result went to its own caller. What the test cares about is that pairing, not the order of completion, so the order in the assertion is too strict.

I will copy sink.seen into a local vector, sort it with std::sort, and compare it to the same two strings. Those strings already sort as "result 1 failed" then "result 2 ok", so the expected literal stays the same. Sorting keeps the check exact: both entries must be present, each tagged with the right operation number and outcome. That catches a result going to the wrong caller or being duplicated. I also need to include algorithm. The later role check and the disconnect section stay as they are.